When a host application sets the process locale to one with a decimal comma, the value texts our parameters display come out as "0,3" and not "0.3". The readings should be identical whatever locale the host sets, because users and saved text should never change with the host's locale.

Today oneDecimal formats tenths / 10.0 through juce::String's double constructor with one decimal place. The comment I'm adding assumes that the framework's decimal formatting follows the process's global locale. If that holds, a host that installs a locale whose numpunct uses ',' as the decimal point changes every reading built on oneDecimal. I can avoid floating-point formatting entirely, because the value is already whole tenths. I build it as tenths / 10, a literal ".", and then tenths % 10. This is probably valid only for non-negative tenths. A negative value would print a negative remainder, so I should check what the callers pass. I'll note the reason in a comment above the function.

The test should pin down the behaviour, not the helper. It records every reading of 0.3f under the classic locale. Then it installs a global locale from a numpunct<char> subclass whose do_decimal_point returns ','. It checks that each reading is unchanged and names the reading on failure. Afterwards it restores the previous global locale so later tests aren't affected.